When a greyscale photo (JPEG, PNG or TIFF) carries an embedded grey ICC profile, the profile is thrown away on load, so the saved file loses it. Only RGB profiles are kept today. Grey photos should keep their grey profile through a load and save, so the written grey file is still described the way it was.

Right now `SetProfile` opens the bytes with `ColorProfile::FromMemory` and keeps them only when the profile is valid and `IsRgb()`. Anything else, grey profiles included, is reset and returns false. The reason is that the three-channel BGR transform to sRGB can't take a grey profile. That still holds for conversion. It doesn't hold for description, though: a grey picture is written back as grey, and its grey profile describes those samples correctly. So I'll add a `grey` parameter, defaulting to false so existing callers behave the same. I'll keep a profile when it is RGB, or when it is grey and the picture is grey. For a grey profile I'll skip building `toSrgb_`, which leaves `TransformToSrgb` returning false and the pixels shown as they are. A grey profile on a colour picture is still rejected. I'll record the choice in `greyProfile_` and clear it in `Reset`, so the writer can ask `HasGreyProfile`.

Callers have to pass the grey flag. The JPEG and TIFF fast paths can pass `picture.grey`. On the FreeImage path, grey is only known after the layout is decoded, and for PNG it comes partly from the header. So I'll collect the profile bytes early, from the PNG chunks or FreeImage's ICC, and call `SetProfile` after `SetGrey`. The writer probably also needs a look to confirm that it embeds the grey profile. Tests should attach a grey profile to grey JPEG, PNG and TIFF files, 8- and 16-bit, and check that the written file carries it.